Two test files carry identical private copies of the helper that builds the demo control file, either at its plain size (about 2.2 KB, below the 16 KiB Qt buffers before writing) or padded to about 100 KB. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that both save-failure tests use, with their behaviour unchanged.

Today, in this file, controlFileOfSize reads Musterhafen.ini from SC_DEMO_DIR and calls qFatal if the result is empty. When the size argument is "100 KB", it appends a [Padding] section of pad lines until the bytes reach 100 * 1024. For any other value it returns the demo file untouched. This copy sits inside #ifndef Q_OS_WIN. The other test has the same body without that guard. I want a single helper in the tests' support folder, next to testfilesystem.h, that both files include and call from saveFailureKeepsFile and windowKeepsControlFile. I prefer that to having one test include the other's source or copying the guard, because either of those keeps the helper tied to a single test.

The shared helper reads the file itself, so it should not depend on either test's local readBytes. Both files keep their own readBytes, which may still be used elsewhere in each. The support target probably needs the new source added, and SC_DEMO_DIR has to be defined wherever that source compiles, which I still need to check. I must keep the qFatal on an unreadable file, the exact "100 KB" string match and the CRLF line endings. The existing tests then pin down that the control file stays byte-identical after a failed save, at both sizes.